The printer session, its CUPS factory and the fake printers used in tests currently live in the general `platform` namespace, beside unrelated things like windows and message boxes. Printing should get its own `print` namespace so printer code is grouped and easier to find. Every caller should follow, with no change in behaviour.

This benchmark file builds printer sessions in two places. One is the `Rig` struct's `session` member. The other is the per-iteration session in `BM_FirstDocumentOfASession`. The first names `platform::PrinterSession`, and both call `platform::make_cups_printer_session()`. Once the printing types move into their own `print` namespace, these references must be spelled `print::` or the file stops compiling. I am only renaming. I keep the same factory calls and the same `WindowTargets` and `IssueRunner` wiring, so the benchmark measures the same work as before.

I could add a `platform` alias or using-declarations so old spellings keep compiling. I'd rather not keep two names for one thing, so I update every caller. That covers the other benchmarks, the forward declarations in the window headers, `Yousi_Set`, and the tests that use `FakePrinters`, `fake_medium` and `fake_queue`. `platform::Window`, `platform::to_cp932` and `platform::show_ok` stay where they are. The existing tests and benchmarks building cleanly is the main check here.